The keyboard fuzz test checks the actual result of only one calculator, the team winning percentage (TWP). Every other calculator it opens gets only the generic checks, so a result that is wrong but well-formed goes unnoticed. The team, batter and pitcher calculators now compute their results. The fuzz run should check each of them against the same calculation functions the unit tests cover. That means savings, games behind, magic number, title on own results, rank decided, the four batter stats, ERA, qualifying innings and relief points. A keystroke sequence that corrupts a result should then fail with a reproducible seed.

Today `oracles()` builds its table from one brace-initialised entry for "TWP". It holds a regular expression for the result's shape, a lambda that takes the `Inputs` and the name of the compute button, and an empty `maxima` hash. Every other dialog the fuzzer reaches falls through to the generic checks. The compute slots of TSAV, BTB, BAVG, BRB, PERA and PRIP now read their spin boxes and call the `calc::` functions, so each of them needs an entry of its own.

Writing a dozen entries in the current nested-brace style would be hard to read. Most oracles ignore the compute-button argument and have no maxima. I want a small `oracle()` helper that takes the pattern as a UTF-8 raw string and a one-argument lambda, with an optional maxima hash, and wraps the lambda to drop the button name. The pattern has to come in as UTF-8 because some expected outputs are Japanese words ("優勝", "有"/"無", "確定"/"未確定"). A `word()` helper turns a bool into one of two such strings. Because the literals are non-ASCII, I convert them with `QString::fromUtf8` and do not use a Latin-1 path. The table becomes an immediately invoked lambda that fills a `QHash` with `insert`. That keeps the function-local static and its one-time initialisation.

Each lambda must read the same spin boxes in the same order, and with the same int or double reading, as the dialog's slot. Otherwise the oracle checks a different formula than the one the dialog runs. For example, BTB takes whole hits, doubles, triples and home runs. BAVG takes at-bats then hits as reals. PERA takes whole innings, thirds and earned runs. I'll call the `calc::` functions directly so the expected value comes from the tested library, not from re-derived arithmetic. For the dialogs whose slots still need a look (TGB, TMN, TOVP, TRD, BTAB, PRP), I have to confirm the spin box layout matches what I assume. TRD is "decided" only when both boundaries are safe. That means `magicNumber` returns no value for the upper pair against spinBox_4 to _6, and likewise for the middle pair against spinBox_7 to _9.

The regular expressions pin down the shape, which is a different check from the value. TSAV and BTAB allow a minus sign. TGB must end in ".0" or ".5", since half games are the only fractions. TMN is a positive integer with no leading zero, or "優勝". BAVG has three decimals, PERA two, and PRP one with an optional sign. A shape failure then points to formatting, and a value mismatch points to the arithmetic or the wiring.

Two dialogs need `maxima`. TOVP's spinBox_8 gets 99, and PERA's spinBox_2 (the thirds of an inning) gets 2. These cap the values the oracle expects for those fields, probably because the widgets clamp them lower than the generic range assumes. I need to check how the harness applies the cap. PRP is the one dialog that needs the button name. It has a compute button, a combo box and a result per page, so its lambda branches on `pushButton_2` to `pushButton_6` and calls the matching relief-points function with that page's combo index and, except for `pushButton_3`, that page's spin box. For an unrecognised button it returns a marker text that cannot match. A newly added button would then surface as a failure, not as a silent pass.

A failing entry already names the seed and the dialog, so any mismatch here can be replayed with `SEKIVO_FUZZ_SEED`. The test should make sure every entry's key matches a real dialog object name, or the oracle never runs. It should also confirm that a clean fuzz run passes for all of them, including PRP across every page.